When a game launch times out waiting for the instructions box to get the keyboard, the failure just says "the instructions never got the keyboard". It does not say which window holds focus, so the failure cannot be diagnosed. The message should name the focused window and the box, both by id.

Today LaunchGame moves the pointer to the middle of the box. Then it waits up to 5000 ms for x.ActiveWindow() to equal box->id or 0. If that never happens, it returns an AssertionFailure with a fixed string. The failure alone cannot tell the cases apart. A frame might have focus, some other client might, or a leftover window might. That matters right now because how top-level windows map to clients is changing. Frames that hold no marked client yet drop out of ClientsBottomUp, and override-redirect windows count as their own clients. So I want the failure to report the actual active window id next to the box's id.

X window ids are easiest to compare against xprop or xwininfo output in hex. So I format both ids with a small local helper that writes "0x" and then hex digits through an ostringstream, and I include <sstream>. ActiveWindow() is queried once more when the message is built, so it may differ from the last value polled. That is acceptable for a diagnostic. Nothing else changes: the condition being waited on and the timeout stay as they are.